The preedit markers are spelled out separately in several places: the reading, conversion and registration markers, the registration cursor "|", and the okuri "*". These are the method's state classes, the session and terminal code, and the composed-text stripper. If the method ever changes a marker, the hosts quietly stop recognising it. All of these places should take the markers from one shared definition.

ComposedText::WithoutMarkers strips the method's decorations so that only the user's text remains. It checks for a leading ▽ as the reading marker and, while registering, removes the last '|' as the cursor. It also drops the first '*' after the reading marker when the byte before it is non-ASCII. Each of these characters is a literal here, and the same literals are defined again elsewhere: the register state defines "★" in its own encoding, the kana buffer defines "*", and the session defines "▼" and "|". Nothing ties these copies together, so one side can drift from the other without any error. I am moving them into one shared contract header that the method and the hosts both include. For this file, kReading, kConversion and kRegistration become NuvContract's UTF-8 forms. The method's own states take their marker constants from NuvContract as well.

The cursor lookup stays a single-character search and erase(cursor, 1). That only holds if kCursorMarker stays one byte, so I should keep it a one-character string. The okuri comparison uses kOkuriMarker[0], which carries the same one-byte assumption. Tests should pin down that stripping removes the reading marker, the registration cursor and the okuri '*' after kana. A '*' typed in a Latin abbreviation must stay. The output must come out byte-for-byte the same as before.